When a scan finds a record inside a Debian or RPM package, or inside a saved container image, the JSON and CSV output only say where the line lies: path, member chain, host and digests. Nothing says which package (type, name, version, architecture, epoch) or which image (digest, tags) held it. That makes it hard to match findings against package inventories or vulnerability data. Each output line should carry that identity when it is known, including a package URL for the package or image, in both the JSON and the CSV form.

Today `AddPlace` writes the path, the member list (when there is one), the host and the sha256 (when there is one). When the line sits inside a member and digests are known, it also writes those digests. `CsvPlace` fills the matching columns and puts the file and member digests into `kFileSha256Column` and the column after it. `kColumns` holds 27 names, ending at "member_sha256". Nothing about a package or image reaches either form. The place is probably going to carry pointers to a `PackageIdentity` and an `ImageIdentity` now. I still need to confirm that `LinePlace` has `package` and `image` members and that they are null when nothing is known.

For CSV I append the new columns after "member_sha256" instead of grouping them near the place columns. Appending keeps `kFirstRecordColumn`, `kErrorColumn`, `kRecordsColumn` and `kFileSha256Column` where they are, so anyone reading columns by position is unaffected. The package block starts at 27 with six columns: type, name, version, architecture, epoch, purl. The image block starts at 33 with digest, tags and purl, which brings the array to 36. `CsvRow` is sized from `kColumns`, so rows grow with it. I'll keep `kPackageColumn` and `kImageColumn` as named offsets next to the existing ones, since the header and the fill code have to agree.

For JSON I use nested "package" and "image" objects rather than flat keys. That mirrors how a consumer thinks of them, and it lets epoch and purl simply be absent. The package object always has type, name, version and architecture, adds "epoch" only when it is non-empty, and adds "purl" from `PackagePurl`. The image object has "digest" and "tags" as an array, and "purl" only when `ImagePurl` returns something. That function returns empty when no tag names a repository, because the oci purl type needs a name. I don't pass these strings through `Text` the way the host and member names are. Identities are probably checked elsewhere to be printable-ASCII words, so they should always be valid UTF-8, but that is worth confirming.

CSV has no array, so the tags go into one field separated by a single blank (`kTagSeparator`). That works only because a tag can't contain a blank, and the identity reader's word check appears to guarantee that. An empty epoch or an empty image purl just leaves the cell empty. A line with neither a package nor an image leaves all nine new cells empty. Both can be set at once, for example a package inside an image, and then both blocks are filled independently.

Other places have to line up with this. The CSV header is presumably built from `kColumns`, but I should check that. Any documentation of the columns, and consumers that count them, need the new names. The purl helpers live in the BOM code's header, so this file has to include that header to use `PackagePurl` and `ImagePurl`.

Tests should pin down several things. The header lists 36 names, and the old ones keep their positions. A deb place fills type "deb" and a lowercased purl name while the name column keeps its original case. An RPM epoch appears in CSV and JSON, and when it is empty the cell is blank and the JSON key is absent. An image with several tags joins them with exactly one blank and no trailing separator. An image whose tags name no repository gets no JSON purl and an empty CSV purl cell. A place with neither identity leaves the output unchanged apart from the empty trailing cells.